The test proxy can only cut the very next COMMIT. Outage tests need more control than that. One case is letting a few commits go through and cutting a later one, for example partway through an import. Another is keeping the server unreachable after the cut, so that a retry fails too and the caller has to report the record as in doubt. Existing calls with no arguments must keep today's behaviour.

Right now `cutAfterCommit()` sets an atomic bool `cut_`. The forwarding loop checks every client chunk for "COMMIT". The first one that matches clears the flag, passes the chunk to the server, waits up to 10000 ms for an answer, reads it and then closes the connection without handing the answer back. That always hits the first commit. After the cut the proxy accepts new connections again, so the client's retry usually succeeds. That means I cannot test the path where a commit was cut, the retry also fails, and the outcome stays in doubt. The admin import's new `inDoubt` tracking across the retry needs exactly that path.

I plan to turn `cut_` into an `std::atomic<int>` countdown. `cutAfterCommit(nth = 1, thenRefuse = false)` stores `refuseAfterCut_` first and then `cut_`, so the proxy thread never sees a nonzero count paired with a stale refuse flag. In the loop, the condition becomes `cut_ > 0 && chunk contains COMMIT && --cut_ == 0`. The decrement is the last test, so it only happens on chunks that actually contain COMMIT. Commits before the nth one pass through untouched. When the cut fires with `refuseAfterCut_` set, I set `refuse_` before forwarding, so a reconnect attempt is turned away. The defaults keep every existing no-argument caller working as before, and the existing `refuse(bool)` still turns refusal off again. Tests should check that the nth commit is the one cut, that `cuts()` counts it, and that after a cut with refusal the client's retry fails and the record is reported as possibly stored.